The test suites each find their shared inputs on their own. One test file locates the staged box root through a helper in the box screen fixture. Another reads the recorded VLC transcode by checking QUELT_SOURCE_DIR and falling back to the current directory. Another spawns ffmpeg by hand with its own watchdog. The same path logic is copied into several places, and each copy may drift from the others. What is wanted is one shared place for the staged root, the source folder and the recorded stream, so every test finds them the same way.

In this video and still-picture test file, showiframe and the staged quelt.mvi are found through ScreenTest::stagedRoot(). That helper lives in the box screen fixture and checks QUELT_BUILD_DIR before falling back to box-root in the folder two levels above /proc/self/exe. The DecodedStreamPicturesReachTheScreen test builds the path to stream-mpeg2-mpga.ts from QUELT_SOURCE_DIR, or "." when that is unset, and reads the whole file. The decoder tests and the box session tests hold their own copies of that same read, and the decoder tests also keep a private Watchdog and a posix_spawnp loop.

I am moving the screen fixture into the support folder and taking stagedRoot out of it. The staged root, the source folder and the recorded stream then come from small support helpers: stagedBoxRoot() returns a path, testSourceDir() sits beside it, and recordedStream() returns the clip as a string. I considered keeping stagedRoot in the fixture and having everyone include that, but a test that does not draw screens should not have to pull in screen code just to find a path. Because stagedBoxRoot() returns a filesystem path, the callers that join strings need .string() before they append to it.

In this file, the includes change from box/screen_fixture.h to the support headers, the two stagedRoot calls move over, and the stream read becomes a single call. The existing ASSERT_FALSE(stream.empty()) still guards against a missing file, which keeps the failure easy to read. The fallback behaviour for the root and source folder should match the old code. That still needs a check in the new helpers, since the old fallback read /proc/self/exe and the source fallback was ".".